Run-time errors from console and text-file calls now print an address derived from the C++ source location. That address shifts whenever code moves, so error lines cannot be matched exactly. Callers should instead name a fixed site address, so that "Runtime error C at SSSS:OOOO." stays stable and can be tested exactly.

Right now Console_Key_Waiting, Console_Read_Key and the Text_* calls take a std::source_location that defaults to the call point. Run_Time_Fail turns it into "SSSS:OOOO" through Site_Address. Because of that, the end-of-input test can only regex-match the shape of the error line. It cannot check the actual address, and any edit elsewhere in the file changes what gets reported. I am dropping the defaulted source_location and having callers pass a fixed Code_Address. A default-argument scheme would keep the address tied to the build layout, which is the thing I want gone.

This scripted test body reads keys in several places: the waiting check, the 'z' beep loop, the read itself, and the read of the scan code after a zero. All of them now need an explicit site. I give every call the same test constant, 0A0B:00CD, which matches the one the other test files declare. Next_Key gets its own constants for the wait, the read and the scan read. The console test can then assert the exact line "Runtime error 100 at 0A0B:00CD.".